When a start names files of its own, a running app cannot take them over, yet a start with no launch address to hand over still has no fitting outcome today: the home claim only knows how to hand over an address. Such a start should just ask whether the running app is up. If it is, the start should hear that the home is in use, and the running app should open nothing. If the app is ending and does not answer, the start should wait and take the home. Separately, the "not listening" error should say which runtime folder the start looked in, because an app running with another runtime folder is not found there.

Right now claimHome takes a plain address string. It checks that string against InstanceChannel::kMaxAddress and calls InstanceChannel::send whenever the lock names an identity. Success means HandedOver. A start whose options name files has no address the running app could act on, so it has no correct path. Sending an empty or dummy address would make the running app treat it as a launch and open something. That is exactly what must not happen. So I am making the argument an optional handOver. With nullopt, the start calls a separate InstanceChannel::ask, and a reply means HomeClaim::InUse. With a value, the old send path stays. The length check only makes sense with an address, so it only applies when handOver is set. The question has to be something no address can be mistaken for, and a single NUL byte fits. The listening side should log that a later start asked whether the app runs, and it should open nothing.

The ending case matters. The app may still hold the lock, accept the connection, read the question, then drop the lock and close without a reply. ask then fails, the loop keeps retrying until the lock frees, and the claim ends as Taken. The deadline still bounds this as before. The caller in the startup code needs to pass nullopt when the options name files. That probably means a helper over the options, and its details still need a look.

The test should pin down both sides. With a live listener, the claim returns InUse, nothing is heard, and the log line appears. With a raw listener that drops the lock on reading, the claim returns Taken and the bytes read are exactly one NUL. For the error text, "it is not listening" should now include the place, and the test should check that place is runtime plus "/tavrin".